The block recycler keeps large, separately mapped blocks above its fixed limit as long as each block on its own is no bigger than a share of the memory the system has available. Nothing bounds the total, so several such blocks can sit in the slots together and hold many times that share while the machine is short of memory. The check should instead cover everything the recycler keeps: a large block stays only if all the kept blocks together, this one included, remain within that share of available memory. Otherwise it is released.

Today `give()` releases a block above `limit_` unless it is a mapped block whose capacity is at most `available_memory_bytes() / kept_share`. Each block is judged alone. With several slots, every slot can hold a block just under that share, so the recycler's real footprint is a multiple of what the comment promises. The fix is to compare against the running total of what sits in the slots. That means keeping a byte count up to date wherever blocks enter or leave a slot.

I'll add an atomic `kept_bytes_` holding the capacity of the blocks currently in slots. `take()` empties every slot with `exchange`, and for each block it gets back it subtracts that block's capacity. `keep()` adds the capacity before it tries the compare-exchanges into slots, and subtracts it again if no slot is free and the block is released. The order matters. If I added only after a successful CAS, a concurrent `take()` could grab the block and subtract first, and the unsigned counter would wrap below zero for a moment. Adding first means the count only ever overstates, and briefly. An overstatement just makes `give()` somewhat more willing to release, which is harmless. Relaxed ordering is enough: the counter is a heuristic, and the blocks themselves are published through the slots' release/acquire.

I could scan the slots and sum capacities inside `give()`, but that reads each slot racily and dereferences headers that another thread may be taking and freeing. A counter avoids touching foreign blocks. The check reads the counter and the later `keep()` adds to it without locking, so two concurrent `give()` calls can each pass and together go a little over the share. I accept that because the bound is approximate anyway, given that MemAvailable changes all the time. Blocks at or under `limit_` still skip this check entirely, but they are still counted in `kept_bytes_`, since they take up slots too. The file header and the `kept_share` comment need rewording to describe the total.

A test should keep one mapped block just under the share, then give a second block of the same size and check that it is released rather than kept. It should also check that after `take()` empties the slots, a block of the same size is accepted again, so the counter goes back down. A stress test with concurrent give/take should confirm the counter never wraps and returns to zero once the slots are empty.